The row generator's behaviour for nullable and unique fields rests on bare numbers: the 5% null chance and the 20 redraws for a taken unique value are written inline in several places. Their documentation lives only in comments, one of which hard-codes "21 attempts". Anyone reproducing or explaining a seeded run has to find these numbers by reading the code. Field patterns are still typed on the regex library's class rather than the project's own pattern type. Unique-value sets are reserved only up to a fixed cap instead of the row count asked for. Output for a given seed must not change.

Right now fill_row draws rng.chance(0.05) once per nullable field and row before anything else of the cell. unique_value and UniqueTextDraw each loop `retry < 20` after a first attempt that finds a value taken. last_of_doomed_attempts skips exactly 20 codes before drawing the final one. The class comment spells out "21 attempts". These numbers shape the random stream itself: skip_codes(rng_, 20) has to agree with the retry loop, or the all-taken shortcut would leave the rng in a different state from a real run of doomed attempts. Keeping three copies of 20 in step by hand is fragile. I want them to come from one place.

So I'll use the two constants the synthesis header now declares, kNullChance and kUniqueRetries. They sit beside the vocabularies, with comments that state the contract: one null draw per nullable field and row, and redraws up to the retry count before a rewrite. The retry loops and skip_codes will use kUniqueRetries. The null check will use kNullChance. The UniqueTextDraw comment will talk about 1 + kUniqueRetries attempts, not a literal. The values stay 0.05 and 20, so every seeded run should come out byte-for-byte as before. That is the main thing to guard. I don't make the retry count a per-field option, because it would thread through the plan and change nothing that anyone asks for.

The pattern type changes as well. The header now forward-declares text::Pattern, and compile_pattern returns std::shared_ptr<const text::Pattern>. ValueRecipe takes a const text::Pattern*, and FieldPlan and CellRule hold the new type. In EntityPlan::make, the local pulled from constraints.patterns has to follow: it becomes std::shared_ptr<const text::Pattern>. Whatever fills constraints.patterns probably needs the same element type. I'll check that it compiles through run_setup and doesn't still produce re2 objects. The identity-set header has moved under base. The include is already updated in the plan header, so nothing here should change for that.

In EntityPlan::reserve I'm dropping the 1<<22 cap. Each unique field's set will reserve the full row count. The edge case is a very large row count: that reservation claims its memory up front and doesn't grow into it. Before I rely on this, I still need to check how IdentitySet::reserve behaves for huge requests, for example whether it bounds itself or can fail. prepare(seen) still runs first, and only unique fields reserve anything.

Tests should pin down several things. A fixed seed should give identical rows to the current output, covering nullable fields, unique fields that collide, and unique text fields whose codes are all taken. That last case exercises last_of_doomed_attempts against the real retry path. A nullable column's null rate should sit near 5% over many rows. A pattern-constrained field should still produce matching values through pattern_matches. Finally, reserving for a row count above the old cap should run and not crash.